ChartView's public interface carries accessors that exist only so tests can inspect its internals: the last feedback area, a document's row range, and the clipped ends of a Line item's connector. I want these removed so the view exposes only what real callers need, and the tests reworked to check the same behaviour another way.

ChartView now has DocumentRowRange and LineConnector, which only forward to Geometry().DocumentRowRange and to ConnectorEnds. It also has FeedbackArea, which returns overlayRect. The LineConnector wrapper is also why this file includes view/LineConnector.h. Tests are probably their only callers, but I still need to check the rest of the project before deleting them. The connector test can call ConnectorEnds directly with the fixture's workspace and f.view.Geometry(), so it can include LineConnector.h itself. That keeps the same clipping cases covered without a view method. Once the wrappers are gone, this file no longer needs the include.

The feedback test moves to TakeRepaintArea, which the view already offers to real callers. First it drains the area once so the starting state is known. After the first drag it expects (500,70,201,31). After the second move it expects the old band being erased, which is the same rect. The check that pixels outside (600,90,101,11) stay clean stays as it is. The empty-after-button-up assertion goes away, and the closing cleanOutside({}) check covers that case instead.